Applying a saved state to a toolbar always asks every toolbar's icon providers for icons of all their commands, even when the bar's own images already cover every button in the state. That is wasted work on each apply, and it grows with the number of bars. The providers should be consulted only when a button needs an icon the bar lacks. A button moved in from another bar must still receive that bar's image.

In CUVToolBar::ApplyState I first collect the bar's own icons into ownIcons. Then, before looking at a single saved button, I fill providedIcons by calling every entry in the session's fillCommandIcons list. Each saved button then tries three sources in turn: saved.image, then ownIcons, then providedIcons. So the provider round runs on every apply, and it makes every bar hand over icons for all its commands. In the common case, where the state only rearranges the bar's own buttons, none of that result is read.

I want to keep the lookup order exactly as it is and delay only the provider call. A small lambda, provided(), closes over providedIcons and a providersAsked flag. It runs CallAllWithArg the first time it is reached and then returns the same map on every later call. That means the providers are asked at most once per ApplyState, and only when a button gets past both the saved-image and own-icon branches. I prefer this to a separate pre-pass that scans the state for missing commands, because the pre-pass would copy the branch conditions and could drift from them. The hot and disabled image handling after a provided lookup stays the same.

The risk is breaking the cross-bar case, so the test should pin it down. Create a second bar and give one of its buttons a command the first bar doesn't have. Apply a state to the first bar that adds that command. Then check that the new button has a valid iBitmap whose pixels match the other bar's image.